Questions about a single option — what its tag is, whether it holds other options, whether it is a TLV kept as raw bytes — are today answered by static helpers on the document rules class. Callers across the code, including the replay and memory checks, have to reach through the rules to ask about a plain option. These should be questions the option answers about itself, so that code that only holds an option does not depend on the rules to read it.

Right now CDocumentRules carries the static helpers tagOf, holdsOthers and isRaw. Each of them only reads the option's definition: its tag, whether its type is a container, and whether the type is OPTION_RAW. Nothing about them depends on the rules, yet every caller writes CDocumentRules::tagOf(*child) or similar. One place even repeats the raw test inline, comparing definition().type().type() against OPTION_RAW. I am moving these onto COption as tag(), holdsOthers() and isRaw(), with the same meaning and, for holdsOthers() and isRaw(), the same doc comments, and dropping the statics from the rules. I am not keeping them as forwarding wrappers, because that would leave two names for one question. writesTlv and isRawPaste stay on the rules. isRawPaste works on a clipboard path and name rather than an option, and I am not moving writesTlv now.

Because isOrHolds is inline in the header and now calls option.holdsOthers(), the header needs the full COption definition. That means including COption.h and dropping the forward declaration. Every caller has to switch: writesBytes, refusalsBelow, tagCounts, count, _holdsNone and _holds in the rules source, and the memory and replay code elsewhere. The helpers probably have other users too, and I still need to search for them. A test should pin down that tag, raw and container answers match the old helpers for a raw option, a container and a plain value, and that paste and refusal checks behave as before.